The startup timeline test builds the timeline file path in two different ways. It takes a narrow program-path string and converts it to wide text for the environment variable, then reads the file back through a separately built native path. If the folder path has characters the narrow encoding can't carry, the two can disagree. The test should name the file one way, in native form, for both setting and reading.

Right now the test gets `folder.ProgramPath("timeline.txt")` as a `std::string` and passes it through `WideText` to fill `ZIRK_STARTUP_TIMELINE`. Later it builds a second path with `folder.Native("timeline.txt")` for `ReadBytes`. So the file the timeline writes and the file the test reads are only the same when the narrow round trip is lossless. A temp directory under a user profile with non-ASCII characters could make that round trip lose characters. Then the test would check the wrong file, or fail for reasons unrelated to the timeline. I'll hold one `std::filesystem::path` from `folder.Native` and use it twice: `file.c_str()` already yields `wchar_t` on Windows for `SetEnvironmentVariableW`, and the same object goes to `ReadBytes`.

With no conversion left, the `WideText.h` include is dead here, so I drop it. Other users of `WideText` or `ProgramPath` elsewhere still need a look before anything is retired. The assertions stay the same: one CRLF-terminated line per `StartupStep`, with a trailing empty element popped. The test still pins that each step is recorded once, in order.